Several patch-server tests change VMR_PATCH_HOST and related variables by hand and then put back a value they assume, or never put anything back. Whatever a test changes in the environment should be restored to exactly what it was before, even if the test ends early. Otherwise a later test can run against the wrong host or password.

In UnreachableServerShowsItsMessageAndReturnsFalse I point VMR_PATCH_HOST at FreeLoopbackPort() and afterwards write back "127.0.0.1:" plus s_server->port(). That hard-codes what the old value must have been instead of saving it, and an early exit skips the reset. DefaultsAreTheLocalHostAndTheAccountPassword unsets two variables and never restores them. ThrowawayPatchServer keeps its own list of saved pairs and replays it in its destructor. The connection tests already have a small RAII ScopedEnv class in an anonymous namespace that does this properly.

Rather than copy that pattern a third time, I move ScopedEnv into a shared support header and use it everywhere. The server holds a vector of unique_ptr<ScopedEnv> with a forward declaration in its header, and each entry restores its variable when it is destroyed. In the unreachable test, an inner block limits the override to the two failing calls, so the real server's host is back before the message-box checks run. The defaults test now sets the variables to an empty string instead of unsetting them. I still need to check that ODBC_MySQL_ConnString treats an empty value the same as an unset one.